A sync pass still asks its settings for lists of folder entries, even though every caller works with exactly two folders. The pass should be given its two folders and options directly, entered the same way the window and command line enter them, so callers cannot disagree about them.

Today the dry-run test calls SyncFolders with a FixedSettings, an observer and, for the dry pass, SyncOptions with dryRun set. The folders reach the pass only through the settings' Folder1Entries and Folder2Entries, which return vectors. Once the pass takes a job holding the two folders and the options, and the settings keep only the direction, this call no longer compiles. The same break hits every test that runs a pass, in several files.

I could build the job inline in each test, but that repeats the folders and options at every call. A small RunPassOf helper next to FixedSettings keeps each call as short as before. FixedSettings stores its folders as entered folders (EnteredFolder), so tests follow the window's and command line's path. The dry run must still carry dryRun into the job, and the real pass must keep default options. The test should still pin down that a dry run leaves the tree untouched and decides the same copies and kept files as a real pass.